The title screen always shows the same training centre name in its three large green lines. A centre that runs the trainer cannot put its own name there. The name should come from the trainer's settings, with one line for each of the three, and the current words stay as the default. A centre's name may be longer than the design's words. Such a line must still fit inside the screen's design width instead of running off the right edge. The title screen should also answer F1 with a short help text, like the other screens.

Today TForm1 builds Label4, Label5 and Label6 from three fixed Russian strings, all set in one titleFont, "Small Fonts" at 80 pixels, in lime. The labels sit at fixed left edges of 104, 232 and 384 inside a 792 by 573 design. The design's words were chosen so they fit at that size. The flow now carries the centre's lines in its settings, and CentreLines() gives access to them. Defaults come from DefaultCentreLines, so the form can read the three lines from flow_ rather than from literals.

The main risk is length. A longer line at 80 pixels runs past the design width from its left edge. I want a helper that returns the font for one line. It starts from the 80-pixel face and measures the text with QFontMetrics::horizontalAdvance. If the advance exceeds the room from the label's left edge to the design width, less an 8-pixel margin, it scales the pixel size to 80 times room over width, with a floor of 12 so a very long line stays readable. Scaling by that ratio is cheaper than searching sizes, and it is close enough because the advance grows roughly in step with pixel size. I also pull 792 into one DesignWidth constant, since the picture, the window size and this room calculation all depend on it.

One catch is that measuring loads the face, and I would rather not pay for that before the first paint in the usual case. So the helper first checks whether the line equals the design's line at the same index and returns the full-size font untouched. Only a centre's own text gets measured. That needs the index, so the helper takes the line, its index and its left edge. A small lambda in the constructor wraps MakeLabel for the three labels, to avoid repeating the lookup. The text goes through QString::fromStdString, because the settings hold UTF-8.

Separately, the other screens gain a FormHelp that calls flow_.ShowHelp with a purpose and a keys string. The title screen should do the same: name the fields to fill in, the level choice, and that «Старт» begins and «Выход» closes. For keys it lists Tab and Shift+Tab between fields, the arrows for the level, and Enter for «Старт». ShowHelp adds the F1 note, the reports folder and the version. The header probably needs the FormHelp declaration, and the base screen still needs a look to confirm it dispatches F1 to it.

Tests should pin down several things. The default lines keep the 80-pixel size. A long custom line ends up with a pixel size below 80 whose advance fits within 792 minus the left edge minus 8. An absurdly long line stops at 12. Each label shows exactly the configured text. A help test should check that F1 on the title screen reaches ShowHelp, which the message box hook can capture.